The checker's word-at-a-time scan for the plain runs inside JSON strings only handles one-byte units, and it relies on byte-swapping each word on big-endian machines. Text held in 16-bit units gets no fast scan. I want the same scan to work for one- and two-byte units and give identical results on either byte order, so the scan can be used for both kinds of text.

Today `word_at` swaps each word on big-endian machines so that a word's first byte is always its lowest. `ends_run<kAscii>` then sets bit 7 of each byte that ends a run: a quote, a backslash, a control byte, or, when `kAscii`, a byte beyond ASCII. `first_flagged` turns the lowest flag into a byte position, and `RunEnds<kAscii>().in(p, n, start)` runs the scan. That swap only makes sense for bytes. With 16-bit units, a 64-bit byte swap also reverses the bytes inside each unit, which breaks the comparisons. So I'll drop the swap and make `ends_run` generic over the unit type, with per-unit constants for the ones, the top bit and the beyond-ASCII bits. For two-byte units, "beyond ASCII" means any bit in 0xff80 is set, not just the top bit.

Any machine can tell that a word holds a flagged unit. Only a little-endian one can read the unit's position from the flag order. Elsewhere the caller reads on from the start of that word one unit at a time, so both paths are exact. The byte test has to change to match. The check on the flag position only holds on little-endian, so it goes under `if constexpr` on `std::endian`, and the test works out the position with `countr_zero` itself because `first_flagged` goes away (hence `<bit>`). The whole scan, called through the new entry point with (start, end) arguments, must still stop exactly at the first byte that ends a run. Separate generated tests should cover 16-bit units.